In play, nothing happens: the level is drawn, but no one moves. Nothing is collected, enemies never chase or catch the player, and the play keys do nothing. The per-frame rules and the player actions (steering, giving up a life, continuing after a catch, decoy, boost, power mode) exist only as empty functions. I want the rules of the game to actually run each frame: collecting, timers, enemy movement and catching, the caught message, moving on to the next level, and ending a run with the high-score entry. Then the game can be played from start to finish.

Right now every entry point here has an empty body, and the file is marked as still to be written. The main loop calls update_frame once a frame and the play keys call set_wanted_direction, give_up_life, continue_with_knot, use_decoy, toggle_boost, toggle_power and end_run. So the screen stands still and input is swallowed. The world state the rules need is already there: player, enemies, level_map, the timers, the counters and the texts. What is missing is the logic that reads and writes it.

I want update_frame to be a fixed sequence of small steps, so the order of side effects is easy to follow. First power_timer counts down and power_mode ends at 0. Then the free player takes what lies in its cell, but only on the frame its stay ends (step_counter + 1 == speed). Next comes the boost upkeep, then the player moves and the decoy counts down. After that each enemy takes its turn, the overlay is drawn, the caught message runs, and the level-finish check comes last. Dots are only caught on every catch_interval-th visit. A caught dot adds 50 ms of boost reserve and one point. Extra lives stop counting at 255 and knots stop at 255.

For the decoy, the obvious alternative is to teach enemy_think and choose_enemy_direction about a decoy target. Instead I keep the player's real cell in saved_player_x/y and write the decoy cell into player.cell_x/y only during an enemy's think and move. After that turn I put the real cell back, before the touch check. This leaves the steering code alone, and touches are still judged against the real player. An enemy standing with no free way would loop for ever in the choose-and-step loop, so I check all four ways first and let a boxed-in enemy stay put.

There are a few edge cases. update_frame with lives at 0 means no game is in progress (a new game whose first map failed), so it reopens the main menu instead of playing. give_up_life does nothing then either. When the last dot goes, the next map loads after a level-done box and a wait for space. If the last map is finished, the run ends with the completed text. If the next map fails to load, the run ends on the spot, because its start cells are gone. The caught message runs from the catch for five seconds' worth of frames and is wiped over the next two frames, so both screen buffers get cleaned. continue_with_knot jumps message_frames past the showing phase so the wipe starts at once. A power-mode touch scores 100 and knocks the enemy out for ten seconds. Without power mode, a touch catches a free player.

This leans on other modules: step_actor, repaint_trail, update_glide, way_free, actors_touch, enemy_think and redraw_cells_in_rect from the frame code, show_message_box and show_run_summary from graphics, and main_menu, enter_high_score, wait_for_key, load_level and start_level. The include of files.h, frame.h, gfx.h and menus.h probably covers them. I still need to check that the declarations match and that globals like saved_player_x, think_tick, message_box_rect and map_list are declared in world.h.

Tests should check these points. A dot is caught only on the catch_interval-th visit and adds 50 ms of reserve. Lives stop at 255. A power-mode touch gives 100 points and a knockout of frames_per_second() * 10. Calling use_decoy a second time withdraws the decoy without returning it to the stock. Enemies aim at the decoy while touches still use the real cell. Losing the last life calls end_run. Finishing the last map ends the run, and an unloadable next map also ends it. A boxed-in enemy does not hang the frame.